The batch `download` command of tavo-cli has several gaps that need closing, with tests to hold them.

- **Same port twice.** Naming one serial device two ways, such as `/dev/pts/977` and `pts/977`, should be refused as the same port.
- **Bad `--log` path.** A path that is a FIFO or a symbolic link should be rejected with exit status 2, and nothing should be written where a link points.
- **Log write fails.** Every result should still be printed, the loss reported, and the exit status set to 1.
- **Ctrl+C mid-batch.** Sending should stop promptly, each job should end as interrupted, and the JSON results should still be printed.

Today `badUsage` covers argument mistakes only: no port chosen, `--log` without a file. It checks exit code 2, the stderr text and empty stdout. It knows nothing about what the log path really is.

**Hostile log paths.** A FIFO given to `--log` could block the process on open. A symlink could send the log to a file somewhere else. The command side is moving to a regular-file helper, and `QFileInfo` is leaving that file, so the checks probably end up in one shared place. The tests should pin the user-visible contract: exit 2, `'<path>' is not a regular file` for the FIFO, `'<path>' is a symbolic link` for the link.

**Fixtures and guards.** A `_data` function has to name real paths, so the FIFO and the dangling link live in a `QTemporaryDir` member built in `initTestCase`. The link's target, `elsewhere.log`, never exists. After every row I assert it still does not exist, which catches any run that followed the link and created the file. I also give `runTavoCli` an explicit 30000 ms limit in `badUsage`. If the FIFO check regresses, the child blocks on open, and I want a clean failure rather than a stuck suite.

**Same device, two names.** The port library accepts a name without a leading `/`, `./` or `../` and looks it up under `/dev`. So `pts/977` and `/dev/pts/977` are one device. The expected message comes through `QCoreApplication::translate` in the `BatchDownload` context with both names as arguments. That way the test follows the translated text instead of hard-coding it.

**Log write errors.** I can't get a reliably full disk, so I run tavo-cli under `/bin/sh` with `ulimit -f 1` and `trap '' XFSZ`, then exec the real binary with `"$0" "$@"`. The log is pre-filled with 4096 bytes, already past the 1-block file-size limit. Any further append then fails with an error instead of killing the process by signal. Both virtual modules must still show `ok` on stdout, stderr must say `cannot write the log '<path>'`, and the exit code must be 1. I check the exit status is normal, so a missed trap shows up as a crash rather than a misleading code.

**Interrupted batch.** Two simulators run with `--silent 2 --verbose`, so each logs what it hears but never answers. Per the test comment, each job then waits ten seconds for an answer. I poll both simulators' stderr until each has heard something, bounded at 30 s, then send SIGINT. The CLI must exit within 5 s, well under that ten-second wait, so a run that merely lets the jobs time out fails. The exit must be normal, with code 1. Stdout must parse as JSON with top-level `ok` false and two ports. Each port must have `ok` false and the `BatchDownload` "interrupted" message, looked up through `msg`.

**What else changes.** This depends on the command side routing the first SIGINT or SIGTERM into the event loop, with a second one ending the program. `resultsJson` also needs to know about the interruption: an interrupted batch of otherwise-successful jobs must not report `ok` true. The file needs `<sys/stat.h>` for `mkfifo`. `kill` and `pid_t` already come from headers this file includes, going by the existing `<csignal>` use.